When a run computes the expenses, it rebuilds the sales, receipts and works schedule that the same run's sales/works step has just built for the same swaps, netting and scenario. That is wasted work on every run. The expenses should reuse those series when the inputs match, with identical results.

Right now CFontesInstantaneo::SeriesVendasObras builds the works schedule and the receipts. It then hands back the receipts, the schedule and the VGV total, and keeps no copy. SerieDespesas calls CalcularDespesas with nothing ready-made, so the sales are built again from scratch, and so probably are the receipts and the schedule. I'll split the receipts into sales first (CalcularVelocidadeVendas), then receipts from those sales. In the header I'll keep the sales, receipts and schedule as members, along with a key recording the swap matrix, netting mode and scenario they were built for. SerieDespesas passes them through SeriesVendasProntas only when the key matches. Otherwise it rebuilds.

The key has to compare the swaps by content. The feasibility solve probably rebuilds its swap matrix for every trial, so pointer identity isn't enough. CExecucaoFluxoCaixa already has a private ChaveSeries that does exactly this, so I'll move it into a shared header and include it here rather than write a second copy. The header gets that include plus the four members. A test should check three things. The split receipts must equal the old builder bit for bit. Expenses built from the ready series must equal a fresh build, with and without swaps and netting. And a request without swaps, after a run with them, must be rebuilt rather than taken from the cache.